The terminal progress window in the command-line tools can only be built once a session's state and the language texts already exist, because it holds them as fixed references from construction onward. That order no longer fits: the tools now create the window first and hand it to a session that owns the state. The window should be creatable on its own, attach to a session's state and texts later, and simply show no progress until it does. It also has to follow the reworked host interfaces, the typed progress phases and the monitor kinds.

Today TerminalWindow keeps session_ and texts_ as const references that are bound in its one constructor. showProgress, pumpMessages and refreshProgress read them unconditionally. showProgress maps the phase to a text through a private phaseTextId switch over the integer kPhase constants and falls back to "???" for unknown ones. The other callers now want to build the window before the session, since the session probably needs a window host to report through. A reference member cannot wait for that, so the references have to become nullable pointers.

I will add an explicit constructor that takes only the optional progressOnTerminal flag. It settles onTerminal_ with the same isatty check on standard error. I will also add a watch(session, texts) method that stores the pointers. The old two-argument constructor stays for callers that already have both objects, and it delegates to the new constructor and then calls watch, so onTerminal_ is worked out in exactly one place. I could have kept the references and required the session first, but that puts back the ordering problem. I could also have given the window a default SessionState, but then it would draw progress for a state nobody updates. Null pointers with early returns say plainly that the window is not yet watching anything.

Each of showProgress, pumpMessages and refreshProgress returns early when session_ is null. In showProgress and refreshProgress the check comes before the mutex is taken, and in pumpMessages it comes before any timing work. A null session_ means nothing is drawn and no timing starts. Watching installs both pointers together, so a non-null session_ always comes with non-null texts_. pumpMessages now compares against ProgressPhase::Recording. The local phaseTextId switch goes away in favour of a shared progressStateTextId, which I expect to live with the session-state code so the GUI and the CLI agree on it. I still need to check that it returns a negative id for phases without text, so the "???" fallback keeps working.

In the header the base class becomes WindowHost. The page hooks take MonitorKind instead of int, and a no-op stopResetTimer is needed. Tests should pin down three things. A window built without a session ignores showProgress, pumpMessages and refreshProgress and prints nothing. After watch, showProgress shows the phase text and refreshProgress shows the percentage. The two-argument constructor still behaves as before.